When sending a cancellation for an issued note breaks off midway, the desktop app has no honest way to show or settle that state. The history should mark such a note as having an uncertain cancellation and highlight it. Selecting it should offer to check the cancellation rather than send a new one, and replacement should be blocked. Checking should only query the national system and never send a second cancellation event. If the system has no cancellation on record, the user gets a clear error saying it was not registered, and the note stays issued.

The history can already record a cancellation object on an entry, and I can write a "situacao" of "incerta" with motive and text into historico.json. What the table and the cancel button do with that state still needs checking. Right now a broken-off send probably leaves the user facing the normal cancel flow. That flow would send the event again, and repeating a cancellation the national system may already hold is exactly what we want to avoid. So the uncertain state needs its own label in column 4 ("CANCELAMENTO INCERTO"), a distinct amber background (#FFE8B3), and a relabelled button reading "Conferir cancelamento". While the outcome is unknown, btn_substituir_nota should be disabled.

I am not reusing the cancel dialog with a "retry" option. The safe action is lookup-only: clicking opens no dialog, asks no confirmation, and issues only GET requests to sefin. Whatever the query finds decides the entry. If the cancellation exists, the entry becomes cancelled. If it is absent, a critical message box says it "NÃO foi registrado" and the row goes back to "EMITIDA", so the user can cancel properly later. The query runs in a worker thread like the other operations, so the wait has to let threads_em_andamento drain.

The test seeds an issued note, marks its cancellation as uncertain, and checks the label, the colour, the button text and the disabled replace button. It then clears sefin's received requests and clicks. It asserts exactly one modal with the Critical icon and the expected text, and that the request list is non-empty but contains only GETs. It also asserts no events reached sefin, the row is "EMITIDA" when found again by key, and all threads finish. Because the row is looked up by key, the assertion still holds if the table re-sorts.